The setup run leans on shared global state that both the interactive wizard and the unattended /D= path read and write. The wizard pages copy their field contents straight into the script variables ~a and ~i. Unattended runs build their choices from a UI control-state array that only exists so they have something to read. The goal is for each run mode to hand the install run an explicit set of choices: destination, program folder and icon boxes. The script's own values and markings should stay as the script set them. This makes it clear what the run installs from, and lets that be checked apart from any page.

Right now InitProcess fills SetupState.ControlStates with '0' for every slot. The automatic path then derives its icon choices through AutomaticChoices(SetupState.ControlStates), so a silent install reads a UI array it never displays. It then checks SetupVariables.a for a blank destination. On the wizard side, the welcome, destination and program-folder pages overwrite SetupVariables.a and .i with whatever the fields hold. After that the script's values and the user's choices cannot be told apart. The footer text also stays on SetupScript, where the interpreter's 'h' key puts it.

The plan is to read the icon defaults from SetupScript.SpecialIconMarks, which the script fills, and drop the ControlStates seeding. The unattended path will bundle the destination, program folder and icon choices into one InstallChoices value and test that value's destination for blanks. The no-destination message and the RunEnd::NoDestination exit stay as they are. The wizard gets its own chosen-folder copies, seeded from the script variables once in FillFieldsOnce, and passes them along when Next is pressed on the ready page. I will copy FooterText into SetupState after the startup pass so the pages take it from there.

I still need to check that the planner and the install run take the choices as a parameter rather than reading SetupVariables. A test should pin two things. A script with ~a blank and no /D= still ends with NoDestination. An icon box the script marks comes out checked in the unattended choices.